Two problems with serial devices. First, Plug and Play identification strings are sometimes rejected or misread. The two revision characters after the begin marker carry 6 bits each, and in the 7-bit form they can fall outside the printable range or equal the end marker, which makes a valid identification fail. Such strings should be recognised in both forms, with a correct checksum. Second, opening a pseudo-terminal fails whenever the requested data bits or parity differ from what it supports, even if speed and stop bits already match. Such a line should be accepted.

Today ParsePnPIdentification finds a begin marker and then gathers every following byte into `body` until it meets the end marker. Each byte is checked against the character range of its form: above 0x3F ends the scan in 6-bit form, and below 0x20 or above 0x7F ends it in 7-bit form. ParseBody then takes the first two body characters as the revision, masking each to 6 bits, and reads the manufacturer and product from the characters after them. The revision bytes are not characters, though. They are raw 6-bit values. In the 7-bit form a revision byte below 0x20 ends the scan, and a revision byte equal to the end marker ends the body too early. Either way a well-formed identification is dropped.

So I will take the revision out of the scan. The two bytes after the marker are read by position as `high` and `low`, and the revision is built from them before ParseBody is called. The character scan then starts at `start + 3`. I am changing the loop bound to `start + 3 < cursor.Size()` so that those positions and at least one more byte always exist. ParseBody loses its revision handling, so the manufacturer sits at offset 0 and the product at offset 3, and the minimum length drops from 9 to 7.

The checksum still has to cover the revision bytes. I could keep them inside `body` and skip them during validation, but that would bring back the range check I am trying to avoid. Instead the caller starts a running `sum` with both 7-bit markers plus the revision bytes in their 7-bit value, and passes it into ParseBody, which adds the body characters before the last two. That keeps the sum the same as before for revisions the old code could already read. I am moving the 6-to-7-bit conversion into a small `seven` helper so the sum and the body use the same rule.

The second problem is ApplySettings. It currently throws whenever SetLineAttributes fails, and a pseudo-terminal refuses any change to character size or parity. I still throw straight away when the port is not open. After a failed SetLineAttributes I only accept the line when the error is EINVAL and the line's current output speed equals EffectiveSpeed(m_speed). Its two-stop-bit flag must also match `m_stopBitCode == 2`. Checking the error keeps real failures fatal. I should confirm that GetLastError reports the errno from the failed call and that nothing in between resets it. The helper module gets ReadLineSpeed. It reads the settings with tcgetattr, maps cfgetospeed through `kSpeeds`, and returns false for a speed that is not in the table, so in that case ApplySettings still throws. I also need `<cerrno>` for EINVAL.

There are a few edge cases. A stream that ends right after a marker and its revision bytes is now skipped by the loop bound and never indexed past the end. Comparing against EffectiveSpeed rather than m_speed means an unknown requested rate is compared as 9600, the rate it would really get. The new tolerance does not look at data bits or parity at all, which is intended for a line that cannot change them.

Tests should cover a 7-bit identification whose revision bytes are below 0x20, and one whose revision byte equals the end marker. Each should parse with the right revision, manufacturer and product. The same identification in 6-bit form should parse too. Another test should show that a checksum is only valid when it includes the revision bytes. For the port, opening a pseudo-terminal with seven data bits or with parity should succeed when speed and stop bits already match, and should throw when the speed differs.